The simulated console never reports our menu-bar status item or any menu the user opens. The screen report always says "status-item none", and the change log stays silent about them. The status item (with its tooltip) and an open menu's rows should be visible, both in reports and as changes, so tests and users can follow menu-driven behaviour.

Right now the change printer compares displays, Mission Control, windows and opened records. The screen report hard-codes "status-item none". The status item's window probably also shows up among the ordinary windows. The screen state has nowhere to hold the item or a menu, so I add optional status-item and menu entries beside the windows and leave the item's window out of the window list. I give the printer two static formatters, one for the item (frame and optional tooltip) and one for the menu (title, location, rows). The report and the printer then share the same wording.

For change detection, the item can be hidden, shown, moved, or have its tooltip changed, where an empty tooltip prints as "none". A menu whose title or location differs counts as the old one closing and a new one opening. A menu whose only difference is its rows prints "menu rows now". Tests should pin each of these lines, including empty rows printing "none". The SVG picture needs drawing for both as well.